The Windows helpers for converting between UTF-8 and wide strings and for turning a Windows error code into readable text now live under the capture part of the project. The Win32 service-options code still refers to them by their old, shorter path, so it no longer builds on Windows. The other Win32 sources have the same problem. Please update the Win32 code so it compiles against the helpers' current home. It should still write service options, lock down the registry key and report failures exactly as it does today.

This file sits in `kelmor::win32`. It pulls in `narrow` and `widen` through using-declarations on `windows::`, and it calls `windows::describe` wherever a failure is reported. That happens in `lockDown` when an account cannot be resolved, when the SDDL cannot be converted, or when `RegSetKeySecurity` fails. It also happens in `writeServiceOptions` when the key cannot be created or the multi-string value cannot be set. The helpers have moved under `capture`, probably as `kelmor::capture::windows`. Lookup from `kelmor::win32` tries `kelmor::win32`, then `kelmor`, then the global scope, so a bare `windows::` no longer finds them and the build breaks.

The smallest edit would be a namespace alias `windows` in the anonymous namespace, which would leave every call as it is. I prefer to write `capture::windows::` out in full. The qualified name tells the reader where the helpers live. An alias spelled `windows` is also easy to confuse with the platform, and it could clash if another `windows` namespace becomes visible. The headless window code and the serial driver have the same references, so I change them the same way to keep the Win32 sources consistent. In the serial driver, a couple of the longer lines need rewrapping as a result. Any other Win32 sources or tests that still say `windows::` probably need the same treatment, and I still need to check for them.

Behaviour does not change. The calls are the same functions reached by a longer name, so the error text in `lockDown` is unchanged, including the "the account … is not known:" message, and so are the results of `writeServiceOptions`. The main check is that the Windows build compiles cleanly. Any existing tests that compare these failure strings should still pass without being edited.